Loader upgrades and flash erases can quietly destroy a board's vendor sector (serial number, identifier, custom data). When the flow skips the IDB preparation step on eMMC or SPI NOR, the sector is never read, so nothing is written back after the erase. When the write-back fails, the bytes are simply gone. On raw NAND, old IDBlock copies left outside the new ones still carry the old sector. Loaders too large for their slot, or a new-form IDBlock on NAND, are only caught after erasing or overwriting. Lost sectors should be preserved and reported, and impossible writes refused up front.

Today the direct-LBA branch of PrepareIDB does the sector 3 work inline. It reads the old IDB data and falls back to FindBackupSector3 when no copy is found. Otherwise it takes the CRC of old sector 3 and the custom offset and size from bytes 502 and 504 of old sector 2, and copies the sector into m_backupSector3. But when ReadCapabilityStep sets the flag and a step is skipped on it, Prepare IDB never runs and the backup stays empty. So the write-back after the erase has nothing real to restore. BufferWriteBack makes it worse: when QXU_WriteLBA or every QXU_WriteSector attempt fails, it only logs and returns true. The record simply vanishes.

I'll lift that inline block into KeepDirectSector3 so PrepareIDB and ReadCapabilityStep share one implementation instead of a copy. When the skip applies and the read fails, I clear the flag rather than fail there. The long path then runs Prepare IDB, which reports the failure with its existing -3.

On raw NAND, FindAllIDBlock locates the old copies, but the new runs may be placed elsewhere. A copy outside them would still be found later, with its old sector 3. I'll snapshot m_idbBlocks for the found copies into a list and erase the stale ones only after DownloadIDBlock has written the new runs. A block inside any new run (from m_idbBlocks[i] for m_idbBlocksPerCopy blocks, for each of kCopies) is skipped. Erasing the first block of each stale copy is enough, because that is where a copy begins. In the USB type 1 branch where old copies are found and their sectors read, I drop the list again, since that path probably deals with the old copies itself. The erase runs before LowerFormatDevice and fails the download with -7.

Two conditions should be refused before anything is destroyed. A rewrite rule combined with m_NewIdb on NAND has no copy layout, so I fail with a new code right after computing the rule, before any erase. In WriteIDBWithDirect, a layout with more than one copy whose length exceeds its distance would overwrite the next copy at the boot ROM's fixed places, so I fail there too. The new codes take 125 and 126, which moves DEVICE_ERR_OVERLAP to 127. The error-note table must follow, and anything comparing against the old 125 still needs a look.

For the write-back failure, I keep returning true, because the rest of the flow is unchanged. But I save the record into the log directory under a name with the location and timestamp, and remember the outcome in an optional string. No value means nothing was lost; an empty string means lost and not saved, for example when there is no log or SaveBuffer fails; a path means lost but saved. A successful write resets the optional. The command-line flows then report it, and erase_flash treats a loss as failure.

Tests should cover several cases: a skipped Prepare IDB still restores sector 3; an unreadable old IDB turns the skip off; stale NAND copies outside the new runs are erased and those inside are not; a new IDB on NAND fails with 126 before any erase command; a too-long loader fails with 125; and each write-back failure leaves a file, or an empty path, while a later success clears it.